When a dry-run restore finds nothing to restore (for example, every object is "not found", failed or skipped), the closing summary line says "0 restored" instead of "0 would be restored". This makes a dry run look like a real restore that did nothing. The summary should follow the run's mode, both in the final text report and in the interrupted message, whatever the outcomes turn out to be.

Right now TextReport::Summary guesses whether the run is a dry run. It scans the reports for any Outcome::WouldRestore, and only then does it use the "would be restored" wording. A dry run with zero restorable objects has no WouldRestore entries, so the guess fails and the real-run wording appears. The empty report list hits the same problem. The guess can't be fixed from the reports alone, because an all-NotFound dry run and an all-NotFound real run produce the same outcomes. The caller knows the mode, so I'll pass dryRun explicitly into both Summary and Render and drop the inference. I'll add a short header comment for the new parameter.

The callers need updating. RestoreCommand's Render helper and its TextReport call should forward options.dryRun. So should the "interrupted:" message on stderr. The CSV and JSON branches of that helper probably don't need the flag, but I should check whether they show anything mode-dependent. In the tests, the column-alignment test passes false. The summary test's helper gets a defaulted dryRun argument. The WouldRestore/Failed case passes true. A new case should pin the bug itself: a dry run with only NotFound must read "0 would be restored, 0 failed, 0 skipped, 1 not found". The existing real-run NotFound case keeps "0 restored".